The sales download now has two ways of deciding whether an incoming sale is already stored. Before the first part, the writer reads each event's sales into memory and answers from that copy. Sales it can't answer are checked against the database. Keeping both paths means two rule sets that must agree on precision, and the column tests have to cover both. Every sale should be decided against its row in the database only, with the same outcome as today: written when it differs, skipped when it is equal at the web system's precision.

Right now TVendaDownloadWriter owns a TVendasLocais that LoadLocal fills for an event before the download's first part. Store first asks FLocais->Decide for each sale, collects the ones with no local answer into lAsk and lAskAt, sends only those to StoreInDatabase, and then merges the answers back by position. The callers have to prime the cache. Download calls LoadLocal for the event it fetches. Save builds a QSet of every eventoId in the list and loads each one before adding sales. The in-memory decision duplicates the comparison the database path already makes, and the column test's comment says it has to hold for "whatever answers". That double contract is what I want to drop.

My plan is to remove the cache entirely instead of trying to keep the two deciders in step. The constructor goes back to holding only FConnection. LoadLocal, the FLocais member, the TVendasLocais forward declaration and the include all go away. Store stops splitting the list: after the FParteAberta check it runs straight into what StoreInDatabase does today, so StoreInDatabase can go too. The ordering and size of results stay as they are, because the same body builds lResults from pVendas. On the caller side, TVendaPartes loses its LoadLocal forwarder, Download no longer primes the event, and Save no longer collects events, so the QSet include can go. TVendasLocais itself may now be unused. Whether its files and any tests of it should also go still needs a look.

The column test should now say only what the database path guarantees. A sale that differs from its row in one column is written. One that is equal at web precision is not: the moment counts to the whole second, and texts compare the way the engine compares them. The parameterised cases should keep passing unchanged.